The malformed-message test for nl80211 scan results checks only two bad single-BSS messages: one whose frequency attribute has the wrong size, and one whose nested BSS run is cut short at its last attribute. It never checks a NEW_SCAN_RESULTS message that carries two BSS nests, which a parser expecting one BSS per message should refuse. I want the test to cover that case as well, so nl_parse_bss must return -1 for it. That way, a parser that quietly accepts or merges a second BSS gets caught.

Today the loop in MalformedMessagesFail goes over pairs of frequency size and cut. For each pair it builds one NL80211_ATTR_BSS nest holding a BSSID and a frequency, shortens that nest's nla_len by the cut, and expects nl_parse_bss to return -1. A message with two BSS nests never comes up. Whether nl_parse_bss rejects such a message still needs a look in the parser. The test makes that a requirement: it expects -1.

I want the new case to sit in the same loop and not become a separate block. Otherwise the message construction would be repeated. So each case becomes a tuple of frequency size, cut and number of nests, and std::tuple needs the <tuple> include. The inner loop emits the nests one after another. I give each one a distinct last BSSID byte taken from the loop index, so the two nests are not identical. The new case uses a frequency size of 4 and a cut of 0, which makes each nest valid on its own. Any failure can then only come from the second BSS.

There is one edge. The cut still applies to the nest variable after the loop, so with several nests it would shorten the last one. For the existing cases there is a single nest, so they behave as before. I start the nest pointer at nullptr, but every case has at least one nest, so it is always set before it is used. The failure message should also print the nest count, so the output shows which case failed. The assertion stays the same: a return of -1 for every case.